The identity-model tests each open with the same four lines of setup. They build the model, attach it to the scripted speaker's manager, plug the speaker in and put it into method-call mode. The copies in newActiveSpeaker, cachedUntilTheSpeakerChanges and timeOutIsResent make the tests harder to read, and any change to the start-up sequence has to be made in three places. I want the shared "model on a plugged-in speaker in method-call mode" setup written once. Each test should keep exactly the behaviour it has today.

Today makeIdentity only builds an Identity wrapper around the named model. Each test then calls setMerrivoManager with speaker.manager(), then speaker.plugIn(), then speaker.enterMethodMode(), always in that order. The order matters. The manager has to be set before plugging in so the model sees the new active speaker, and newActiveSpeaker checks what was sent right after this sequence. Any helper has to keep the exact order.

I'll add a small free function next to makeIdentity. It takes the model name and a reference to the ScriptedSpeaker, runs the three steps and returns the unique_ptr. The speaker stays owned by the test, on its stack, so the helper only borrows it. That matters because the tests go on to call takeSent and other methods on it. A fixture member or init() is an option, but the tests are data-driven and each makes its own speaker, so a plain helper is the smaller step.

What each test does after setup stays the same. newActiveSpeaker still compares takeSent against fetchesOnNewSpeaker. cachedUntilTheSpeakerChanges still drains the sent list first. timeOutIsResent still calls get and expects a single request. Because nothing changes beyond the setup, passing the existing rows is the check. There's no new assertion to write, but all three tests should still pass for every model row. Other parts of the model code are being reworked alongside this, such as announceValue becoming parameterless. Keeping the test setup in one place makes that churn easier to absorb.